The outline row code passes real row indices (hidden rows counted) and shown row indices around as plain ints, and says "no parent" by returning -1. Each function must work out from the parameter name which kind of row it has, and nothing stops a shown row from being passed where a real one is expected. In a grid with hidden rows such a mix-up quietly hits the wrong row. I want real and shown rows, and real columns, to be kinds the compiler can tell apart, with "no parent" stated explicitly, and the outline behaviour left as it is.

Today `ParentOf` takes an int real row and returns an int. That int is either the parent node's real row, the row itself when it is a node with no enclosing parent, or -1 for no parent at all. `GetParentRow` turns a shown row into a real one, calls `ParentOf` and converts the result back to a shown row, checking `Parent < 0` along the way. `InsertChildRow`, `RemoveChildRow` and `ResizeLineage` repeat the same `>= 0` and `< 0` tests. `MoveNodeContentDown` takes a shown row but loops over real columns, so one call site mixes two index spaces. Range checks go through `FNodes.TotalRows()`, which adds `RowCount` to `NumHiddenRows`.

The underlying problem is that nothing but naming keeps the two row spaces apart. `InsertChildRow` moves between them several times: it converts the real row to a shown row, adds an offset, inserts, then converts back to set the level. With ints a missing or duplicated conversion still compiles. The host interface now takes distinct real-row, shown-row and real-column types, with `ToReal`, `ToShown`, `IsHidden` and `TotalRowCount`. This file has to follow so that every crossing between the spaces is visible and checked by the compiler.

For "no parent" I am replacing -1 with `std::optional`, not keeping a sentinel inside the new row type. A real row of -1 would just be another index that code can forget to test. An optional forces each caller to unwrap it, and `ShownWithLineage` can take the optional parent directly. Bounds checks call `.Index()` against host counts and use `FHost.TotalRowCount()` instead of going through the nodes helper, which probably goes away. `InsertNormalRow` shrinks to one line. `ResizeNode` keeps its int delta, because that is an amount and not a position.

The edge cases have to stay exact. `ParentOf` still returns the row itself when it is a node with no enclosing parent. A non-node row still searches with the wanted level 65535. The backward walk still stops at fixed rows and stops after a level-1 node. Out-of-range rows give no parent. `lower_bound` over the node index needs the real-row type to order correctly. `Row + InsertAt` and `ANodeRow + 1` need shown-row arithmetic with an int. The column loop needs increment and comparison on the column type. In `MoveNodeContentDown`, column 0 keeps its tag with the node, and I'll say so in a comment, since the `Col != TRealCol(0)` test is not obvious.

The same change has to reach the outline nodes helper (`NodeAt`, `Level`, `CoverEnd`, the node index's row list), `TNodeFolding` (expand, contract, node state) and the fake host used in tests. The fake host now draws the row side of the grid-lines interface from its own rows and inherits the rest from the shared fake, so it needs to implement `ToReal`, `ToShown`, `IsHidden` and `TotalRowCount`. Any other callers of `ParentOf` or `GetParentRow` that tested for -1 still need a look, because they now get an optional.

Tests should show the behaviour did not move. `ParentOf` should return none for a row out of range and for a plain row above every node. It should return the row itself for a top-level node that no other node covers, and the covering node for a row inside a span. `GetParentRow` should map correctly when rows above are hidden. `InsertChildRow` at offset 0 on a node row should move the node's texts and non-node tags down one row, grow the parent lineage by one and give the new row the parent's level. `RemoveChildRow` should shrink the lineage by one and delete the right shown row.